The source in the about-splash painting code, and in the editor tests, is hand-aligned in ways the project's automatic formatter does not keep. Examples are a one-line struct, padded columns in an initializer table, and trailing comments pushed out with extra spaces. Each formatter run would churn these lines. The code should match the formatter's style so that formatting checks pass cleanly and future changes stay free of layout noise. Rendering and test behaviour must not change.

In Skorvane3AboutSplash::paint the local Word struct is declared on a single line. The words table pads its string literals with runs of spaces so the flags, heights and colours line up in columns. The editor tests follow the same hand-aligned habit. Lambdas put their opening brace on its own line, single-statement for loops sit on one line padded so their bodies line up, and tick calls carry trailing comments preceded by three spaces. A configured formatter would probably rewrite all of these, so I am bringing the code into that shape now rather than leaving it to fight the formatter on every edit.

In the splash I put each Word member on its own line and collapse the padding to single spaces between initializer fields. Every value stays identical, including the AUDIO/VELLOQ/SKOR/VANE/3 entries and the versionText row, so the drawn logos land exactly where they did. In the tests, lambdas open their brace on the capture line, the loop bodies move to their own lines, and trailing comments get a single space. This is purely cosmetic. The existing snapshot and animation tests should pass unchanged, and no new test is needed.